HLSL compiled here with the standard file include handler only works when an #include name uses forward slashes. A name written the Windows way, as in "parts\tint.hlsli", may not be found at all. Shaders written for Windows should compile unchanged with either separator. A header found this way should also be able to include its neighbours by bare name, from its own folder.

Windows code routinely spells include paths with backslashes. On this side, a name like "parts\tint.hlsli" is probably treated as one filename containing a backslash rather than as a folder and a file. The related work elsewhere makes paths work with either separator: TGA loading, and LoadLibrary matching a library by the name at the end of its path. So the include handler needs the same treatment. I have to check where the handler joins the name onto the including file's folder. Separators should be normalised there, before the name touches the filesystem, so that mixed separators also work.

The test pins down two behaviours at once. Inside a temporary directory I place shaders/parts/tint.hlsli, which in turn includes "red.hlsli" by bare name, and set the source path to shaders/tint.hlsl. I compile the same ps_5_0 shader once with a forward slash and once with a backslash in the include, using D3D_COMPILE_STANDARD_FILE_INCLUDE, and expect S_OK both times. The nested include proves that lookup is relative to the included file's own folder and not the top-level source. The "file not found" noise goes to stderr, so I capture it around each compile to keep the output clean.